When saving the settings or protocol file fails, the operator sees whatever error text came back from the file layer, and tests can only check that some text was present. The aim is a specific, consistently worded Russian reason in the dialog, such as a missing folder, no write permission, a full disk, a busy file, or a folder with that name. Tests should be able to check which failure happened, not just that one did.

Today SaveSettings fills a QString reason from SaveLinesAtomically, and ReportSaveFailure pastes that string between the path and "Файл не изменен." ReportSaveFailure also returns the text it built, which only ties the form more closely to strings. The save routine now reports a FileFault, and a central FileFaultText turns it into operator wording. So here I need a FileFault variable initialised to None, which is passed to SaveLinesAtomically and on to ReportSaveFailure. ReportSaveFailure becomes void and builds the message from FileFaultText. I could keep a string parameter and convert at the call site, but passing the fault keeps every caller on one wording. The header "TextFiles.h" moves under session/, and OperatorTexts.h has to be included.

The protocol save in But_save_protClick calls the same helper, so it changes in the same way. I need to check the header declaration and any caller that used the old returned string. If the fault is None or unexpected, FileFaultText falls back to "причина неизвестна", so the dialog never shows an empty reason. Tests should check specific faults: a target that is a directory gives IsDirectory, and a missing parent path gives Missing.